The Spanish user-facing messages, such as the UTF-8 and Windows-1252 conversion errors, the interruption notice and the CLI usage and result lines, are written inline with printf-style formatting all over the code. They should live in one place so the wording is easy to review, keep consistent and change.

In AAnsi the two failure paths build their descriptions with std::snprintf into fixed stack buffers of 64 and 96 bytes. One reports invalid UTF-8 at position inicio + 1. The other reports a character missing from Windows-1252, quoting its UTF-8 bytes and printing the code point as U+%04X. The 96-byte buffer cannot truncate, since the quoted text is the single character just read. The same inline formatting appears in the signal handler and across the CLI commands. I want every user-facing phrase produced by named helpers in a shell texts header, with a separate CLI one for the command-line messages. Callers only print the returned string.

In AAnsi I keep the same arguments: the 1-based position, and the substring and code point cast to unsigned. The helpers must return std::string, and the snprintf calls go away, so <cstdio> is no longer needed here. A test should pin both AAnsi error texts, including the position offset, the U+ hex formatting and a multibyte character in the quote.